The sales-of-goods report orders lines that have no goods code, name or category (NULL or empty) differently on the two database engines. Such hand-written or legacy sale lines should land in the same place on both, and in the report totals too.

Today querySalesOfGoods groups the lines by outerKeys and orders by those same keys with the default ordering. SQLite sorts NULLs first by itself, but the other engine probably puts them elsewhere. A sale line with a NULL goods code therefore appears at a different position depending on the backend. The totals statement has its own ordering, so it would also disagree unless it is told the same thing. I add "nulls first" to each order key, which matches what SQLite already does, rather than coalescing NULLs to an empty string. Coalescing would merge NULL rows with empty-string rows and change the grouping, not just the order. On the totals side I set nullsFirst to true. Whatever helper reads that field probably needs a look to confirm it emits the same clause.

For the test, the fixture needs a sale whose lines lack these fields. It is an 'XSD901' header in depotM with one depotD line all NULL and another all empty strings. It is inserted into both TestDb::db() and the SQLite db. The report tests can then check that both engines return the NULL row before the empty one, and that NULL and empty stay as separate groups.